Today the resource store treats every resources file it cannot read as corrupt and tries to move it aside. That happens even when the file is a FIFO or a device, is huge, or merely cannot be opened. It also happens in runs that never write resources. Such files should be left untouched and never overwritten, with the defaults used instead. Only a genuinely corrupt file should be moved aside, and only by runs that write resources.

At present `load` checks only that the file exists, then hands the path to `QARes::read`. Any failure goes down one path: the file is renamed to a `.bad-` stamp, and `keepFile` is set only if that rename fails. So a file that is a FIFO, a device, unreadable or enormous is treated as corrupt and moved. A FIFO could even block the open. A run that only reads resources also has no business renaming the user's file. I want a `mayMoveAside` parameter, with an up-front refusal whenever the file cannot be used as is. The refusal sets `keepFile`, so `save` leaves the file alone, and it gives a message naming the reason.

The file's status is asked first through `fileReadProblem`, then its size against a `MaxFileSize` cap. The read itself is capped at `MaxFileSize + 1` bytes, in case the file grows after its size was asked. The bytes are then parsed with `QARes::fromXml`. All callers in the tests must pass the new argument. Tests should pin down that a corrupt file is moved aside when `mayMoveAside` is true and left in place otherwise.